The game can only play the built-in levels or one custom level file. A player with a whole folder of level files has to load them one at a time, and finishing one does not lead to the next. The game should play a folder's levels in order as levels 1, 2, 3 and so on, and winning the last of them should count as the victory. It should also be possible to start a game at a chosen level of any level set, so Continue and a level picker can be built. Each level's finishing time should be kept so progress can record it.

Today `Reset` checks the level against the fixed `kVictoryPassage` when deciding whether to move on and whether the game is won. When the current level reaches that passage, it sets `currentLevel` to `kVictoryLevel`, places the built-in victory level and calls `FinalWin`. Otherwise it places either a built-in level by number or the single `customLevel`. `RestartLevelCommand` uses the same constant to refuse restarts past the last level. `NewGameCommand` always builds a fresh world on level 0. Nothing here knows about a folder, and nothing records when a level attempt began.

The root problem is that the end of the game is a constant. A folder of N levels ends after level N, so the victory passage must come from the world. I'll add `VictoryPassage(w, r)`. It returns `kVictoryPassage` when there is no folder, and folder size + 1 when there is one. `Reset` and `RestartLevelCommand` will use it. On reaching the passage I set `currentLevel` to passage + 1 and still place the built-in victory level. For the built-in set this probably matches the old `kVictoryLevel`, but I should check. One option is a separate code path for folders. I prefer to keep `customLevel` as the thing that is placed, and have `Reset` refresh it from `r.folders[folder][currentLevel - 1]` before placing. Everything that already reads `customLevel` then keeps working. This lookup runs after the victory branch has returned, so the index always lies within the folder.

To start anywhere, I'll add a source type pairing a custom index with a folder index, where the folder wins. `StartLevelCommand` builds a fresh world from a source and a level number. It keeps only `infiniteLives` and the frame loop, the same as the current new-game code, and `NewGameCommand` becomes a call to it with the default source and level 0. Sources the rules don't hold are ignored. `HasSource` checks that the folder index is in range and non-empty, or that the custom index is in range or absent. Numbers are clamped to the source's own range. `FirstLevel` is 0 only for the built-in set, since custom and folder play starts at 1. `LastLevel` is `kVictoryPassage - 1` outside folders and the folder size inside one.

For timing, the world gets `levelStart` and `finishedIn`. `Reset` stores `now - levelStart` only when it actually advances a level, and then restarts the clock on every reset, including restarts. `LoadLevelCommand` and `StartLevelCommand` also set `levelStart`, and `LoadLevelCommand` clears `folder` so a loaded file stands alone. The first frame in `MoveFrame` also resets the start, because the clock reading before that frame is probably not meaningful.

Other parts have to change with this. `Rules` needs its `folders` list and `World` needs `folder`. `NewWorld` needs an overload taking a source, and the old one should forward to it. The menu needs a start-level command, and the header needs to declare the new helpers. The window will add a folder from the command line. Folder loading itself, with name order and the limit on level count, lives elsewhere and still needs a look.

Tests should cover several behaviours. A two-level folder should advance 1 to 2 and then reach the victory with `currentLevel` at 4. Restart should be refused at the passage. `StartLevelCommand` should clamp 0 to 1 for a folder and a large number to N, and should do nothing for a bad folder index or an empty folder. The built-in new game should still start at level 0 with lives reset. `finishedIn` should equal the clock difference on advance and be left alone on restart.